Cursor sessions are keyed by the bare conversation id when the hub remembers the last agent response. If Cursor runs on a remote machine and relays through, two machines can report the same conversation id, and their remembered responses collide. A stop hook can then offer one session's text to another. The remembered response should belong to the same session identity the hub uses everywhere else, including the remote origin, and the tests should check it.

Today Hub::cursor builds its session id as "cursor:" plus the conversation id. But cursorLast, the map holding the last afterAgentResponse text, is keyed by the raw conversation id. The afterAgentResponse branch stores text under that raw id, sessionEnd erases it, and a completed stop reads it back as last_assistant_message. This splits identity two ways. The session lookup uses the prefixed key while the response cache uses the bare one. Nothing in either key says which remote host the event came from, so two hosts reporting the same conversation id share one cache entry.

I plan to derive the session id through Session::key(Agent::cursor, conversation, remote). The remote comes from the payload's "_remote" field when it is non-empty. I will forward that field into the base payload so downstream handling sees it. Then I will key cursorLast by that session id in all three places. I prefer this to prefixing the cache key by hand, because one function then decides identity for both the session and the cache. For a local event with no remote, the key probably still comes out as "cursor:c1", since the existing find("cursor:c1") assertion is unchanged. I should confirm that in Session::key.

The tests that looked up cursorLast by "c1" need to expect "cursor:c1" instead. That covers the completed-stop test, the sessionEnd test that checks the entry is gone, and the relay test that waits for the response to land. A further test with two remotes sharing a conversation id would pin down the isolation itself.